The import commands (import from file, import from clipboard, and the toolbar import button) are visible in the main window but permanently disabled because import was not wired up. Users need to import tables into a dialog, so these commands should be enabled and actually run the import.

Today the DisableUnbuiltCommands routine lists impFile and impClipboard among the unbuilt actions, turns them off, and also disables importButton. The main window test matches this: it expects both import actions to be disabled, alongside mmPreferences and actObjBrowser. The import forms and the ImportTable routine probably exist already. What is missing is main-window wiring: creating the windows, connecting the actions, and running the import against the document and session.

I will create the import windows in the constructor after the document and session exist, because the import callback needs both. Then I will connect the two actions. Next I will drop impFile, impClipboard and the importButton call from the disable list, rather than toggling them on later, so nothing turns them off again. The file-import window needs the prompt and files interaction set before each exec. If the import starts a new project, loading has to be signalled around it so a half-built dialog is not painted, and the surface has to resync afterwards. The test should move both actions into the enabled list, assert importButton is enabled, and keep preferences and the object browser disabled.